A line layer with ends far off the display currently gets a picture of its whole bounding box. That wastes memory and can fail with ERR_MEM even though only a small part can ever show. Line layers should render only the part that can appear on the display, with room left for their shadow and border. The pixels must match those of a line drawn fresh.

Today RenderLine snaps the placement matrix, moves the ends, scales the thickness and hands everything to RenderLineImage. RenderLineImage sizes its image from the ends' full box plus the antialias and stroke padding. The only guard is that thickness must not exceed QM_MAX_PICTURE_SIDE. A line thousands of pixels past the display still gets a bitmap of its whole extent. Clamping the coordinates in RenderLine would move the line's slope and change which pixels get lit, so the bounding has to happen where the line is walked. That means inside RenderLineImage.

In this file RenderLine only gains a const qmLineView pointer and passes it straight through to RenderLineImage. The pointer may be null, meaning no bounding. The caller builds the view from the current display (scaled when the layer is scaled), grown by the room the shadow and border need. Other callers of RenderLine and RenderLineImage still need a look to be updated. Tests should check three things. A far-reaching line gives a small image with the same pixels as an unbounded render over the visible area. A line that misses the view gets a blank 1 x 1 image. A null view leaves the output unchanged.